Writers that run an INSERT from column/literal pairs must first build the statement text and then parse it again to get a template plus values. Running the pairs directly, without the text, should store exactly the same row on either engine.

Today the header offers only Separa, which takes a full statement string, checks it is exactly "INSERT INTO <table> (cols) VALUES (literals)" with NULL, numeric or quoted values, and yields a template with "?" marks plus the values. A caller holding only the pairs has to build that text with ArmaInsert just so Separa can split it apart again. I want a second entry point that takes the head, the column names and the literals separately and returns the same template and values that Separa would give for the statement ArmaInsert builds from them. The template building moves into a shared helper so both paths agree.

Edge cases: the head must be exactly INSERT INTO plus a table name. Each column must be a bare name with nothing around it. Each literal may have blanks around it. Empty column lists and a column/literal count mismatch are refused. When anything is refused, the caller runs the written text instead. A test should insert the same pairs both ways and compare the stored rows and the row count. It should cover empty and blank values, quotes, big numbers, NULL and an odd head, and also check that pairs ArmaInsert rejects are still rejected with no row written.